When a stored on/off flag holds something other than 0 or 1, the check boxes quietly show it as plain checked, so the odd value disappears and gets saved back as 1. It should reach the box as stored and be flagged, then refused at input check.

Today SetChecked takes a BOOL and maps it to BST_CHECKED or BST_UNCHECKED, and the pillar page calls it with m_bIsMultCoef != 0. A stored 2 or -1 is collapsed to "checked" before the control ever sees it, so nothing can tell that the data was unusual. The ratio combos had the same gap: SetRatioCombo tested bAuto == 1 and otherwise showed the number, so a stray flag looked like an ordinary 0.

I widen SetChecked to an int and pass the raw value to CheckDlgButton instead of normalizing it. The pillar page passes m_bIsMultCoef unchanged, and SetRatioCombo goes through the shared ShowFlaggedCombo, which notes values other than 0 and 1 through qelt::NoteUnheldValue. CheckInput now calls AddUnheldValueRefusals before CheckPageData. That ordering matters, because the page's own check would otherwise judge what the control shows in place of the stored value.

The header says a check box notes a value it cannot hold. My body only calls CheckDlgButton, so I still need to confirm where that noting happens for check boxes. The static_cast to UINT turns a negative value into a large one, and that case also needs a look.

A test should load 0, 1 and 2 into IDC_PL_MULTCOEF and a ratio combo. For 0 and 1 it should expect the normal display and no refusal. For 2 it should expect CheckInput to fail with an error and without CheckPageData's result.